The host application can drive projects, notifications and settings through the C API, but it has no way to supply textures or show anything visual. It cannot load an image file as a material with a given scale, cannot embed a live 3D view of the project in one of its own X windows, and cannot show a picture that follows the pointer while the user drags an element. The API needs entry points for these three things. Texture and scene handles must behave predictably: a null or dead handle should be harmless, and texture handles must stay valid for as long as their project exists.

The public header currently covers the workspace feature query, the per-project notification target (an X window id plus a message number) and the settings defaults, which need no lock and no project. It has nothing for materials, views or drag feedback, so a host can build a project but cannot texture it or look at it. I will declare three groups of entry points in this header, next to the notification setter: textures, scenes and the tooltip.

For textures, I want the handle to be a binding, meaning a texture in the project's registry together with its two scales in repetitions per millimetre. It should not be the registry entry itself, because the same image can be used at different scales. The project gains a TEXTURE_REGISTRY keyed by exact path, so loading the same path twice decodes it only once, and a vector of unique_ptr<TEXTURE_BINDING>. The host's handle is the address of a binding record. Heap records owned through unique_ptr keep that address stable when the vector grows, and records are never removed, so a handle stays valid for the project's lifetime. Handing out plain indices would have been an alternative, but the registry position is already available through texture_get_id, and an index cannot carry its own scales.

The edge cases need to be stated in the comments. The path arrives as a pointer plus a character count, not as a terminated string. A read or decode failure returns 0 and appends no binding, so the record count matches the number of successful loads. Queries on 0 return 0 or -1, or an empty string, and texture_get_scale writes nothing. texture_get_filepath returns a path relative to the program's directory for catalogue images and the full original path for any other file, truncated to buffer_chars. The texture queries take no lock, which is acceptable because bindings are never mutated after creation. That still needs checking in the implementation.

Scenes run their own render thread. workspace_create_scene therefore returns immediately, and scene_is_initialized reports when the window and GL context exist. scene_get_hwnd gives 0 before initialisation and after the window is gone. scene_destroy closes the window, and the thread deletes the scene, so any call on a handle whose window thread has ended must do nothing and return the documented default. scene_resize_ex enforces at least 1 x 1 pixels. scene_output_enable takes the project lock and toggles the 100 ms animation timer. For the tooltip, the bitmap is 32-bit BGRX with rows stored bottom-up. The pixmap variant accepts depth 24 or 32 and the caller keeps ownership. Null pixels or a 0 pixmap hide the tooltip.

Elsewhere, the tess_texture and tess_scene handle types probably need declaring in the types header, and the implementations and exports must follow. The project struct needs the registry and the bindings vector. Tests should pin down the following. Loading one path twice gives distinct handles with the same id. A bad file returns 0 and leaves the binding count unchanged. The scale getter on 0 leaves the outputs untouched. Filepath truncation respects buffer_chars. Scene calls with 0 return their defaults without crashing.